Reading large coordinate files is heavy on memory: every atom carries its own tag/value block with a full list of tag pointers and one separate string per value. In addition, once many distinct tag names have been seen, a block's names can come from a short-lived copy, so atoms may end up pointing at names that no longer exist. Blocks with the same columns should share their names safely and store values compactly.

Today ModelsOfLoop builds a temporary TagBlock in its constructor, copies its vector of name pointers into sharedTags_, and then gives every atom's CifDesc a copy of that vector. Each value goes into block.values as its own std::string. The pointers are only stable while the global name set has room; past its bound, a block keeps its own copies, and the temporary in the constructor is gone once the constructor returns, so sharedTags_ could probably dangle. I am reworking TagBlock so that blocks with the same columns share one reference-counted list of names, found again through a parent list, and values sit in one packed string with a length prefix. Here that means keeping the TagBlock itself as the member names_, so its list lives as long as the loop reader, and calling shareTags for each atom instead of copying pointers.

Values go in through appendValue, with an empty field still stored as ".". ntags now comes from the loop's tag count, since there is no longer a values vector to measure. Other readers change with this too: the NEF row filling uses assignTags and assignValues with a count, and RowValues must copy value text because a packed value has no std::string to point at. Tests should check values that are empty, contain a NUL, or are 254, 255 and much longer in length, replacement in place, gaps left by setting a later column, and that renaming a column in a copy leaves the original's names alone.